When the correction supplement is installed, the retrograde forecast gives up entirely. Every body's bound comes back as "unknown", so every chart takes both full evaluations. This is the normal installed configuration, and it is slower than it needs to be. The forecast should stay valid with the supplement present. Bodies whose move truly cannot be predicted should still fall back to the second evaluation, and results must match two full evaluations exactly.

Today the forecast bails out whenever `files.supplement()` is non-null. The reason is that the supplement's longitude corrections change between `jd` and the later instant, and no recorded rate accounts for that change. In the planet step, the supplement lookup only adds `dLongitude` at `ctx.jd`. The fix is to treat it like the file corrections already are. When `ctx.rates` is set, I also look up the correction at `rates->laterJd`. If the body is supplemented at one instant and not the other, I mark `straddles`. If it is supplemented at both, I add the difference, scaled by `kPerArcsecond`, into `fileMove[o.b]`. I use `+=` here because the file correction may already have contributed to that slot. The node and Sun steps get the same treatment.

There is one catch. For supplemented planets the Sun's deflection is applied, and it varies nonlinearly near conjunction. No rate captures it. Whenever the separation is under `kDeflectedWithin + 1.0L`, I flag the body as `undecided` in the rate record. The one degree of margin covers motion before the later instant. The forecast then reports -1 for that body's bound instead of `kBound`, leaving it to the second evaluation. The alternative of modelling the deflection's derivative is not worth the risk of breaking bit-exact agreement.

The tests should run the exact-agreement comparison and the bound check against both bare and supplemented files. The expected forecast count drops slightly because of undecided bodies. The test asserting no forecast with the supplement goes away.